Opening a session in the database page is slower than it should be because the day's seal is checked before the samples appear. The seal should be checked in the background after the data is shown, and its line should say it is still checking until the result arrives. The page also gives no verdict against the session's loudness profile, and gaps in the samples are not visible in the data or the statistics. Editing a sealed session's information should keep its seal and show the edit in a list of edits, so the record stays trustworthy.

Today `load` runs `SessionLoader::Load` on a background thread and gets back the samples, the statistics and the seal verdict together. `showSessionTexts` then draws the seal line with `SealMark::showFor` from `m_loaded.seal`. The seal check is part of the wait: the window stays disabled until the whole session has been checked against its seal. Sealing from the popup is no better. `popSessionSealClick` calls `VerifySessionSeal` synchronously and then redraws through `ShowSelectionAgain`. Nothing on the page judges the session against its loudness profile, and nothing marks gaps in the samples.

I want the seal out of the load path. After the samples, statistics and texts are shown and `gsSessionData` is emitted, `checkSeal` clears the known verdict, sets the seal line to "checking" and starts a background check keyed by the file name and report ID. The result comes back through a signal. That is better than widening the lambda passed to `runInBackground`, because that helper blocks behind the busy window, and keeping the user out during the check is exactly the cost I am removing. The loader probably no longer needs to produce a seal at all. I still need to look at `SessionLoader` and `LoadedSession` for that.

The same background lambda is the right place for the verdict's inputs, though. The gaps and the statistics the verdict needs come from the same rows and filter. So I read a `VerdictBasis` next to the load, move it into `m_basis`, and show it in a verdict view placed in the page's detail layout under the grids. The data delegate is now kept as a member so it can be given a pointer to `m_basis.loadedGaps`. That pointer stays valid because `m_basis` is a member that `hideData` resets in place. The statistics grid gets gap rows, or none when no statistics are loaded. `ShowSelectionAgain` has to show the verdict view again, just as it shows the samples again.

The asynchronous check brings stale results. If the user moves to another session while a check runs, `hideData` cancels it, resets `m_seal` and clears the seal line. `sealChecked` still ignores any result unless data is loaded and the report ID matches, in case a signal is already queued. While the check runs, `m_seal` is empty, so the popup's seal action stays disabled until the session is known to be unsealed. That is the right default. After sealing, I re-check only when the loaded session is the one selected, instead of verifying on the GUI thread. A failed check arrives as an empty optional, and the seal line has to show that case too.

Edits change as well. `popSessionInfoEditClick` should go through the database's edit path rather than a plain `UpdateSession`, so that a sealed session keeps its seal and the edit is recorded. Selecting a session shows its edits from `RetreiveSessionEdits`, and `forgetSelection` clears that list. The header has to gain the new members, the slots and a `verdictView()` accessor. The benchmark has to wait for the background check after each round so it does not spill into the next round's timing.

Tests should pin down several things. The seal line says "checking" right after loading, then shows the verdict once the thread pool finishes. A result for a session that is no longer loaded changes nothing. The seal action is enabled only for an unsealed, loaded, non-current session after the check. Editing a sealed session keeps it sealed and lists the edit. A configured session shows verdict rows, and gaps appear in both the grid and the statistics.